The helpers that check how writes fail, how writes survive being killed, and how files are counted in a folder are harder to read than what they check. They carry a flag that every caller sets the same way, and small one-caller functions that hide the checks from the place where they matter. I want them shorter and plainer, in line with the other live and end-to-end tests being trimmed. Every check must stay as strict as it is: the file named in the message, the folder left unchanged, and the old content still readable.

ExpectCleanFailure takes a `messageNamesFile` flag. Both calls in ExpectWritesFailCleanly, the RLIMIT_FSIZE fault and the read-only folder fault, pass `true`. The flag is dead weight, so I drop it and always expect the temp folder's path in the message. While I am changing that signature, I can lay out both lambdas as trailing arguments, which reads much better than the current split across lines.

Leftovers does two jobs. It compares a before-and-after FolderSnapshot and lists which names changed or went missing. Then it checks `writeCase.oldIsThere`. In ExpectCleanFailure I can write these as two plain assertions: EXPECT_EQ on the snapshots, and EXPECT_TRUE on oldIsThere with a message saying the old content cannot be read. I lose the hand-built list of changed names. EXPECT_EQ prints both maps instead, which is noisier when contents are large but still shows what differs. I accept that for a failure path. The comment saying what a failed write must leave moves to those assertions.

In the full-disk path, Leftovers is called in a roundabout way. If `after != before`, it reports that the folder changed. Otherwise it calls Leftovers with a snapshot of `small` taken just then, so the folder comparison inside can never fail and only the oldIsThere check does any work. That makes `after != before || !writeCase.oldIsThere(small)` equivalent, returning 3 with one fixed note added to the text. The snapshot is still taken before the filler is removed, and oldIsThere still runs after removal, so nothing changes about when room is made. I also move the check that the message names `small` after the loop over `fullDiskWords`. Both return 4, so the order does not change the result, though the comment above them names the file before the words.

MeasureWrite has one caller, KillRepeatedly, and sits in its own anonymous namespace for no good reason. I inline it: kSamples runs of `write(-1)` through RunInChild, timed with steady_clock and divided by kSamples into microseconds. The comment about fork and exit being included goes with it. `settle()` still runs after the timing. The fixed seed and the kill loop stay as they are.

CountFiles can be one std::count_if over a directory_iterator range with the same prefix test, `rfind(prefix, 0) == 0`. count_if returns a signed difference type, so I cast it to int to keep the return type. That needs `<algorithm>`. Once Leftovers is gone, nothing in the file names std::map directly, so I drop `<map>`. FolderSnapshot's return type still has to compare with `==` in EXPECT_EQ, so I should check that its header brings in what it needs, which it probably does.

For verification, this is a test-only refactor, and the signal is that the write-failure suites still pass on the same cases and still skip on kUnsupported. It would be worth breaking one WriteCase by hand to see that a changed folder or a message missing the path still fails, and that the gtest output stays readable. The full-disk child must still return 4 for a missing word or path and 3 for a changed folder, so callers that map those codes see the same results.